The help text for --bands and --nominal is vague. It says tones sit at "the centres of the 1/N-octave bands", but not which standard's mid-band frequencies are meant, which bands count, or whether bands exactly at --start-freq or --end-freq are included. It also does not warn that --nominal gives nothing for 1/24 octaves. Separately, the option table gives each option a place in the match order used for mistyped options. A repeated or out-of-range place there breaks those answers without any warning. Both should be fixed, and a bad option table should fail the build.

Each entry in kOptions carries a matchOrder number (6, 8, 33, 34, 35, 29, 30 and so on). The code that answers an unknown or mistyped option relies on these forming one place per option, from 0 up to the option count minus 1. Nothing checks that today. If someone adds an option and reuses a number, one place stays empty. The lookup then probably finds nothing for every mistyped name that lands there, so the user gets a poorer answer, or none, instead of "unknown option --xyz (see --help)". This slips by easily because the table is long and the numbers do not follow the table's order.

The table is already constexpr, so I can check this at compile time with a static_assert over a constexpr function. A test would only catch it when run. The function keeps a std::array<bool> sized to std::size(kOptions) and rejects a negative matchOrder, one at or past the count, or one already taken. There are exactly as many places as options, so passing these checks means the numbers form a permutation. I need to confirm that <array> is included. The assert message should say what each option needs so the next editor knows what to fix.

In the same place I am rewriting the --bands text. It should name the IEC 61260-1 mid-band frequencies, say that a band is chosen by whether its exact mid-band lies between --start-freq and --end-freq, and say that both ends are included. The --nominal text should note that 1/24 octaves have no nominal frequencies. The option tests should pin down that "--xyz" still gets "unknown option --xyz (see --help)" and that "--ver" is accepted.